The Poetry-to-Hatch conversion subcommand can only write its result to a named file, which it replaces whole. Users want to pass "-" as the output argument to get the converted project file on standard output, so they can preview it or pipe it elsewhere without touching any file.

Right now the convert action passes options->hatch_file straight to bi::drovane::convert_drovane, so "-" would be taken as a literal file name and a file called "-" would be created. The simplest fix is to map "-" to "/dev/stdout" at the call site. My working assumption is that the file layer opens that path and writes into this process's standard output unchanged. I still need to confirm that in the drovane writer. In particular, a write-to-temp-then-rename step would break on /dev/stdout, and so would anything that stats or truncates the target. Threading a stream through convert_drovane would be cleaner and more portable, but it means changing that API and whatever else uses it. This path trick keeps the change local to this file.

The "-" convention should show up in the HATCH_FILE help text, since users have to type that exact value. Only the output gets this treatment. POETRY_FILE stays a real path. This relies on /dev/stdout existing, so it will probably not work on Windows. A test should run convert with "-" and check that the converted TOML, with the [project] table and the hatchling [build-system] table, comes out on stdout. It should also check that no file named "-" is left behind.